Two problems with the module set-up dialogue. First, a module that accepts the connection and then says nothing gets the same reconnect error as a wrong or unreachable address, which sends the user checking the address when the real problem is a silent module. That case should have its own message that names the module as silent. Second, while waiting for a module to come back after its reboot, the wait lasts as long as its attempts do, even when that is well over ten seconds. The wait should end at a fixed time limit, whatever attempts remain, and still show its usual failure message.

Today, when `CSetDefaults::Execute` connects and the module then sends nothing, the test expects `CUtilitiesETH::ReconnectErrorText(4, address)`. That is the text for a connection that went wrong, so a silent module and a bad address look the same to the user. I want a separate failure text for this case. The test should expect `CSetDefaults::ConnectFailureText(CSetDefaults::Silent, "127.0.0.1", 1000)`. The 1000 is probably the time waited that the message states. The existing check that `Execute` still returns within three receive timeouts stays, and it should still produce exactly one box.

The reboot wait in `CheckForReboot` is bounded only by its attempts. With `rebootRetryMs` at 100, the comment puts those attempts at over ten seconds. I want a total time limit, `rebootWaitMs`, that cuts the wait short whatever attempts are left. Shortening the retry count would not bound real time, because each attempt's connect and receive can take their own time. So I would rather have the waits draw on one deadline budget. The other changes suggest `Wait` and the transport both draw on such a deadline, but how `CheckForReboot` uses it still needs a look.

The new test starts a module with `RebootNeverReturns`, sets `rebootRetryMs` to 100 and `rebootWaitMs` to 500, and runs `Execute` to success (it returns 1). It then expects `CheckForReboot` to return 0 in under 1500 ms, leaving margin over the 500 ms limit. It also expects exactly one box, `ReconnectErrorText(3, "")`. So the timeout ends the wait the same way running out of attempts does. It does not end it silently like a cancel, and the existing cancel test should keep passing unchanged.